The MCP tools read their JSON arguments through a helper of their own, MCPToolArguments. The rest of the protocol layer uses a separate, shared argument reader. Date ranges such as start_date, end_date and date should be read through that shared reader. The precedence and fallback behaviour stay as they are, so there is one argument-reading path to maintain.

Right now MCPDateRange::fromArguments takes an MCPToolArguments and calls text() for "start_date", "end_date" and "date". A usable start and end pair wins first. Otherwise "date" selects a single day, and a date that does not parse returns the fallback without trying anything else. The precedence comment in the header promises a "start_date"-alone branch after that. I want the function to take the shared protocol ToolArguments and read with optionalString, which probably has the same meaning: present and a string gives a value, otherwise nothing. I am switching the parameter type rather than keeping an adapter so there is no second reader to keep in sync.

The header's include and declaration have to change along with this. So do the callers that build MCPToolArguments(args): the get-work-sessions and pomodoro-log tools. The other tools that call text, boolean and array move to optionalString, optionalBool and optionalArray. Tests should pin down the precedence order. A non-string or unparsable date must yield the fallback. An end_date on its own must be ignored.